The SpeedRequest parameterized tests show up in output under bare index names, so a failure does not tell which starter answer broke. Each case should be named after the answer it covers, so a failing run points straight at the case.

Right now the SpeedRequest suite is instantiated with five SpeedCase values and no name generator. GoogleTest therefore names the cases Answers/SpeedRequest.TheStarterAnswerChoosesTheSpeedAndBothSidesUseIt/0 through /4. The index happens to match the answer field (0 to 4), but only by accident of ordering. Anyone reading a failure has to count into the Values list to find the case. The chip-update suite gets the same treatment, naming its cases by chip, so this suite should follow that style.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns "Answer" plus std::to_string(info.param.answer). Adding the "Answer" prefix gives names like Answer3, which read better than a bare digit. Because every answer value in the list is different, the names stay unique, which GoogleTest requires. Any case added later must keep answer unique. std::to_string needs <string>, so I should check whether this file already includes it directly or only through other headers. Reformatting the macro call to fit the line width comes with the edit. The expectations themselves do not change.